A dimension added to a writer with A_Dim and later written out by S_EntAll does not always match what S_Dim writes when given the same line, text position and figure. The hard cases are lines with no length, blank figures, figures with no direction and lines collapsed to a point. For a line with no length, S_Dim writes the figure on its own as a text. When S_Dim writes nothing at all, A_Dim still seems to store a dimension. Both routes should give the same output, and a dimension that writes nothing should not be stored, so that appended drawings come out exactly as if written directly.

Right now the writer has two ways to a dimension. S_Dim writes one at once. A_Dim stores it as an entity, and S_EntAll writes it later. Each route makes its own choices about degenerate input. S_Dim handles a line with no length by writing the figure as a text, and for some input it writes nothing. A_Dim probably adds an EntDim record whatever the input. A saved drawing then either gets an entity that comes out as nothing useful, or gets output that differs from the direct route. I still need to look at A_Dim and make it follow S_Dim's decisions, ideally through the same check, so the two cannot drift apart again.

For the test, I want to pin agreement between the two routes, not hand-written output lines. For each case I run S_Dim on one TestWriter and take its lines. On a second writer I run A_Dim, then S_Init and S_EntAll with the first seven arguments at -1 and the last at 0. A dimension should be stored exactly when S_Dim wrote something, so EntDimN is 1 or 0 and EntN equals it. S_EntAll first emits attribute lines, so the written lines must match the tail of its output, not the whole of it. When nothing is stored, the output must be exactly the attribute lines "lg0" and "ly0", with no stray entity.

The cases are a zero-length line with the figure "1820", a zero-length line with a figure of a single blank, a line of length 5 with an empty figure (the figure takes the length), a figure with a zero direction vector, and a line that is a single point. Because the cases run in one loop, each gets a SCOPED_TRACE of its figure, which needs the U8 conversion from support/u8.h. The tail comparison takes the written size as a signed offset, so the iterator arithmetic does not mix signedness.